When renumbering a campaign that cannot be renumbered, the tool first asks the user to confirm and only then refuses. This happens when the source campaign lives outside the game's campaign folder, or when the new number already has battle files from another campaign. The user agrees to something that was never going to happen. The refusal should come first, and be the only message shown. Also, the target list should not present a number whose battles exist without a header as free. It should mark it as holding battles with no header, so the user avoids it.

Today BitBtnRenumberClick shows a confirmation message and, once the user presses OK, runs its checks. The tests reflect that: they queue two OK answers, and the refusal text ("Campaigns are renumbered in the game's campaign folder…" or "Campaign 012 already has battles (node 3) in …/: they belong to another campaign.\nChoose a number that has none.") arrives as the second message. The outcome is correct, since nothing is renumbered, the folders stay unchanged, and "Nothing renumbered" is logged. But asking first is wrong. I want every refusal check to run before the confirmation prompt, so a refused renumbering produces exactly one message, the refusal, and no question at all.

The second part is the target list. FillRenumberLists probably decides whether a number is unused by looking only for a header. A number with battle files but no header then appears as free, and the user only learns otherwise from the refusal. The target entry for 12 should read "012  - BATTLES, NO HEADER -". The source list can keep "012  - UNUSED -", because there is no campaign there to move. To find those battle files I need to match names regardless of case, since they may differ in case on disk. A helper in the campaign files code that lists every file of a folder whose name equals a given name but for case, sorted, serves both the list and the check. Directories with a matching name must be skipped.

The tests should queue a single OK and assert that exactly one call was made and that it is the refusal. They should check the snapshots are unchanged and that "Nothing renumbered" is logged. After a refill, they should check the target list labels 12 as battles without a header while the source list still shows it as unused.